The Windows and POSIX file-access code each keep their own copy of the table of temporary file names that must be removed when the program is told to end. On Windows that is when the console asks it to stop; on POSIX it is when a signal arrives. The two copies have the same slot states and the same claim, fill and release steps, and differ only in character type and path limit. The table logic should live in one place and be shared by both platforms, so a fix or change to it is made once. Behaviour should stay as it is.

On Windows today, g_pending is an array of 8 PendingName slots. Each slot has an atomic state (0 free, 1 filled in, 2 being filled in) and a wide path buffer of MAX_PATH * 4. WatchTemporary widens the path and rejects it if it does not fit the buffer. It then claims a free slot with compare_exchange_strong from 0 to 2, copies the name in with its terminator, stores 1 and returns the index, or -1 when no slot is free. The console handler deletes every slot in state 1, and UnwatchTemporary stores 0 for any non-negative slot. The POSIX file repeats this with char and PATH_MAX, using unlink from a signal handler.

I will move the table into a shared template, PendingNames<Char, Capacity>, in encoding/pendingnames.h. It offers add, remove and forEach, and both files use it. A template is better than a shared base with virtual calls because the handlers need storage that is fixed, statically allocated and free of locks, and the buffer size must be known at compile time. The length check moves inside add, so the Windows caller keeps only the widen failure and the POSIX caller drops its PATH_MAX test.

The template must keep what the handlers rely on. forEach must pass only slots in state 1 and must not allocate. add must return -1 when a name is too long for the buffer (length equal to Capacity counts, since the terminator needs room) and when every slot is taken. remove must ignore a negative slot. Tests should cover a name of length Capacity-1 against length Capacity, filling every slot, reusing a slot after remove, and checking that forEach skips free slots.